A button whose caption is wider than the button, such as a long instrument name like "Closed Hat With A Long Name", is drawn clipped at both edges, so neither the start nor the end of the name is readable. The start of the name should stay visible, and the caption should end in an ellipsis within the button.

PaintSkin draws caption_ straight into area with textAlign_ plus Qt::TextShowMnemonic, and Qt::TextWordWrap when wordWrap_ is set. A single-line caption wider than the button therefore overflows. With centred alignment that cuts off both the beginning and the end. I'll elide the text with fontMetrics().elidedText and Qt::ElideRight to the area width less 4, clamped with std::max to 0, which needs the algorithm header. Wrapped captions are left alone, since wrapping handles width itself. I'm also skipping captions that contain '&'. Eliding would count the ampersand and could cut off the mnemonic marker. Those captions are the program's own and should fit. The pressed offset of 1 stays as it is.

A test should resize a button to 60×16, set a long name, and compare it against an empty grab. Columns 0, 1, 58 and 59 must be unchanged, and some pixel between them must be inked.